The root-expansion benchmarks build their input fractions by brace-initialising the fraction type straight from two digit strings, for example √2 from "2" and "1". That way of building a fraction no longer works, so the benchmarks no longer compile. They should build again, with the same inputs, roots and digit counts as before, so the root-expansion timings can still be tracked.

Each benchmark now passes a braced pair of u16string literals as the `const T分数型&` base to `Expand`. This relies on the fraction's members accepting digit strings directly. The proper way to get an integer from digits is probably `T整数型::f読込`, so the braces need an explicit parse step. I could write `{T整数型::f読込(u"2"), T整数型::f読込(u"1")}` at each call site, but that is verbose. The long fifth-root fraction would become hard to read. Instead I'll put a small helper next to `ExpandAll` in the shared bench support header. It takes two `std::u16string_view`s and returns the parsed fraction, and every benchmark can use it.

This file then includes the support header instead of `engine/brelvita.h` directly. That header probably pulls in the engine already, since `ExpandAll` uses `ClsBrelvita`, but I should check that. Nothing else in these benchmarks changes. √2 at 1000 and 10000 digits, ∛2 at 1000, and the fifth root of the long fraction at 1000 keep the same strings and counts. The timings stay comparable. There isn't much to test beyond the benchmark target compiling and running. The helper only reads digits, so inputs must stay plain digit strings.